The command-line crawler is too bare for scripted use. It cannot set a timeout, delay, page or depth limit, address filters, user agent, credentials, maximum page size or certificate handling. Its output is always Windows-1252 with CR LF, and it has no word filters, counts, e-mail collection, statistics or version output. A second Ctrl+C kills it and loses every word found so far. While it waits for a yes/no answer, Ctrl+C does nothing useful. The progress line redraws on every update. A run that fetched nothing still exits 0. Scripts need all of this fixed.

Today this file holds everything: the argument parser with its five options, the usage text, the terminal window and the run. The run is set up inline in RunCli. Ctrl+C goes through a pipe that a QSocketNotifier drains before it calls BreakBtnClick. OnInterrupt resets SIGINT to SIG_DFL, so a second Ctrl+C terminates the process and WriteWordList never runs. In ask mode, AskYesNo blocks in fgets on stdin. The event loop does not run there, so the byte in the pipe just sits unread. The read is probably restarted after the signal, which leaves the person stuck until they answer or press Ctrl+C again and lose everything.

The option set is growing a lot, so I am moving the options, the usage text and the parser into their own unit, which the header includes. This file keeps only RunCli's dispatch for help and version and hands the rest to a new RunCrawl. ConfigureRun copies the options onto THttpCli and run.Options. That covers agent, credentials, proxy credentials, timeout in milliseconds, delay, page and depth limits, skip code, maximum document size, peer verification and CA file. Address filtering and e-mail harvesting go through a TCliObserver. I hang it on run.Options.Observer only when some include or exclude pattern or an e-mail file is given. Counting hands run.Options an occurrences vector only when counts are asked for.

For Ctrl+C I keep the pipe, because a signal handler may do little more than write a byte, and the handler no longer resets SIGINT. The window gets WatchInterrupts and TakeInterrupts, which read the pipe and pass a running count to a callback. A first Ctrl+C logs a note and calls BreakBtnClick. A second one calls an end-at-once closure. That closure writes the results and calls std::_Exit, because returning into the half-finished run would let more of it execute. In AskYesNo I poll both the answer descriptor and the pipe, so Ctrl+C is handled while a question is waiting. If there is no interrupt pipe, fgets waits on its own as before. If pipe2 fails, nothing is installed, which matches today's behaviour. A Ctrl+C during the final write only reaches the pipe, so the write completes.

Progress now stores the latest state and redraws at most every kProgressIntervalMs. A QTimer on that interval calls RefreshProgress to draw held-back states, and it also drives run.WatchDownload. The line gains pages per second and as much of the current address as fits in 79 columns, because a wrapped line could not be cleared by "\r\033[K". TCrawlProgress.Current must point into the window's own copy, since the caller's string may not outlive the call.

Output goes through FormatWordList with rules built from the options, still as Windows-1252 CR LF lines. InEncoding turns those into UTF-8 with LF when that encoding is chosen, which is now the default. Log lines and questions get the same conversion in WriteText. Failed pages are counted by spotting the "Error..." log line, which is fragile and depends on that exact text. The statistics count the words actually written, as lines of the formatted list. A list file that fails halfway now stops the program with status 2 rather than letting it continue with part of the list. The exit status becomes 3 when no page was fetched. The header, the usage text and the new option, observer, filter and UTF-8 units all have to land together with this.

Tests should cover several things. A second Ctrl+C must still write the words collected so far. Ctrl+C while a question waits must act as Abbrechen. UTF-8 output must have LF line ends with characters decoded, and Windows-1252 output must match the save command byte for byte. The exit status must be 3 for a run that fetched no page and 1 for an output that cannot be written. Finally, the progress line must never exceed one terminal line.